When a driver file holds only whole entries but its count byte claims more, the reader says the file is too short. That is misleading, because the real fault is a wrong count. The report should name the file and give both the stated and the found number of entries.

Right now a driver file whose count byte says 3, but which holds exactly two complete entries, gets the same report as a file with its last entry cut off. The reader probably just tries to read as many entries as the count says and runs into the end of the data. It never checks whether that end falls on an entry boundary. A user can't tell a spoilt count byte from a truncated file, even though the fix for each is different. The reader must never read past the end either way. What should decide the report is where the data stops: cleanly after a whole entry, or in the middle of one.

I want a separate count-mismatch message that carries the file name, the count claimed and the entries actually found, so 3 against 2. A cut inside an entry must still report the file as too short, even when the count is also too large. The test should cover that mix, a fully spoilt count byte of 0xFF giving 255 against 2, and the plain case. It should check the expected message in both places the table checks it. The new message text has to go into the message catalogue. Any other code that relies on the old too-short report for this case still needs a look.